Importing the Bundesbank bank-code file keeps only each bank's code and name, and drops its BIC. SEPA files need the BIC of the payer's bank, so the imported bank directory should also store each bank's BIC, read from the same file.

Today the import loop reads each fixed-width line of the Bundesbank file. It takes the BLZ and the name, which is the 58 characters from offset 9, trimmed. Then it inserts one BankDirectory row and posts it. The BIC is in every line, but the import never reads it. The bank table now has a BIC field of size 11, hidden in the grid and added after the older stored fields. So the import only needs to fill that field.

The BIC sits at a fixed position in the record: 11 characters starting at offset 139. That lies inside the 168-character minimum length the import already checks, so a short line cannot cause a read past the end. Some branch entries have a blank BIC; trimming turns those into an empty string rather than spaces. Putting the column in named constants, next to the ones for the name, keeps the layout in one place. The import test should list BLZ, Bank and BIC for every imported row, which pins the extracted value exactly.